The program never tracks whether a pole figure has been edited since it was read or saved. That means it cannot warn before edited work is replaced by a new load or lost when the program exits. Users want to be asked to save, discard or cancel when unsaved changes would be lost.

ForEachTarget applies an edit callback to PF[1], refreshes its levels and redraws the main window. When applyToAll is set, it does the same for every slot from 2 to kSlotCount that is visible and occupied. Nothing records that these pole figures now differ from their files. A confirmation prompt elsewhere can only ask about unsaved work if each TPoleFigure carries a Modified flag that edits set and successful saves clear. This helper is a choke point for the edit commands that go through it, so I set Modified right after each edit call, on PF[1] and on each extra slot it actually touches. Skipped slots stay untouched. I set the flag here rather than inside every edit lambda, so no caller can forget it.

Other mutation paths still need the flag set themselves: suppression changes, pole figure addition, and probably smoothing if it bypasses this helper. The save paths should clear the flag only when the write succeeds. A test should show that an edit with applyToAll marks the visible windows' pole figures, that saving clears the mark, and that the discard prompt lists the changed names.